Every program start rebuilds the vendor lookup index by reading every row of the vendor database's mac_addresses table. The header notes this takes tens of milliseconds where reading a ready-made index would take about one. The database writer should be able to keep the index in the same file so that a start can reuse it. If the table has changed since the index was kept, lookups must not use the stale index and must instead follow the current rows.

Today TVendorIndex::Load has three results. It builds the index from every row of mac_addresses (Built), refuses when the values are not all plain integers (Refused), or fails when the table cannot be read (Failed). There is no persisted form, so the build runs on every start. I want a stored form beside the table: a vendor_index table holding one row of format, row count, highest id and a data blob. Load tries that first and reports Stored, and otherwise falls back to building. Keeping the index inside the same database, rather than in a separate cache file, means it travels with the data. Triggers on mac_addresses can then empty vendor_index on any insert, update or delete. Triggers are dropped along with their table, though, so a table that is dropped and recreated would leave a stale blob behind. For that case I also check the row count and max id, and a test should rename a copy in place to pin that down.

I need Serialize and Deserialize for a little-endian byte layout with a magic prefix. Deserialize must reject anything that is not exactly such an index: wrong sizes, unordered segment starts, or name references out of range. It returns nullopt rather than trusting a damaged blob. Store returns false with SQLite's error text, or with an empty error when the index is refused, so the database writer can ignore the refused case but fail on a real error. The cache switch has to treat Stored like Built. Tests should check that stored lookups match the query, that each kind of change sends Load back to Built, and that damaged bytes are refused.